When an RTF document names its own code page with \ansicpg, fonts that have no \fcharset or use the default charset (\fcharset1) still have their 8-bit text decoded with the system's code page. In a document declaring \ansicpg1251, Cyrillic bytes then come out as Latin letters, for example "ÓÕ" where "УХ" was written. The Macintosh charsets above 77 (Japanese, Chinese, Korean, Cyrillic, Central European and the others) also fall back to the system page and produce mojibake. 8-bit text should be converted with the code page that belongs to its font's charset.

The reader's GetCurrentCodePage maps the current font's charset to a code page. Charsets 0 and 254 map to 1252, and 77 maps to 2. Charset 1 always returns 0, which means the system page, and every Macintosh set from 78 upward gets no case of its own, so it probably falls through to the system page as well. The reader already stores the \ansicpg value in FCodePage, but FCodePage starts out as FDefCodePage. Because of that, the value alone cannot tell a document that declared its page from one that did not. I add a flag, FAnsiCodePageGiven, which ipAnsiCodePage sets and Clear() resets. Charset 1 returns FCodePage only when the flag is set, and otherwise keeps returning 0. Charset 0 stays at 1252 on purpose: ANSI means ANSI even in a 1251 document. For the Mac sets I add the Windows Mac code pages, for example 10001 for Japanese, 10008 for simplified Chinese, 10002 for traditional Chinese, 10003 for Korean, 10007 for Cyrillic and 10029 for Central European. The one exception is Mac Johab (82), which uses 1361.

The "no \fcharset" case needs checking. A font entry without \fcharset probably defaults to charset 1, since the expectation there is the \ansicpg page too. If it does not, that path needs its own look.

The test goes through the importer and covers each case: no charset, charset 1 with and without \ansicpg, charset 0 under 1251, charset 204, and one sample for each of several Mac sets, including multibyte ones such as Japanese 82 A0 → あ and Chinese B0 A1 → 啊. It compares the decoded text exactly and prints the RTF when a case fails.